The KEY_NAME_INFORMATION fallback block in this header uses two-space indentation, and the ZwQueryKeyProc typedef wraps at a shorter width than the rest of the code. The header should follow the project's current formatting style, so it matches its sibling headers and reformatting tools stop reporting diffs.

Inside the SPECTRO_KEY_NAME_INFORMATION_DEFINED guard, the header declares KeyNameInformation, the KEY_NAME_INFORMATION struct with its NameLength and one-element Name array, and the ZwQueryKeyProc function-pointer typedef. The struct members are indented by two spaces. The typedef breaks after KeyInformation, although the neighbouring headers now put more parameters on the first line before wrapping. The style elsewhere has moved to four-space indentation and a wider column limit. The likely fix is to rerun the project's formatter rather than edit by hand, because then every file comes out the same way.

This is whitespace only. The member order, types, the NameLength comment, the typedef's parameter list and the WINAPI convention all stay as they are, so nothing that binds to ZwQueryKey should notice. There is no behaviour to test. The build should still compile on both platforms, and a formatter dry run over the tree should come back clean.